The pose helpers give wrong answers once coordinates get very large or very small. `pose_distance` returns infinity for positions around 1e200 and zero for positions around 1e-200. `pose_equal` calls such positions equal even when they clearly differ. `transferRefFrame` misbehaves when the direction vector is extremely long or extremely short, although only its direction should matter. Every finite input should give the answer its true magnitude implies. Ordinary inputs should keep their current results, and the same holds for the rest of the library's length and normalisation code.

Today `pose_distance` takes Eigen's `norm()` of the position difference. That norm sums raw squares, so it overflows to inf beyond roughly 1e154 and underflows to 0 below roughly 1e-154. `pose_equal` relies on `isApprox`, which compares squared norms: the squared difference must be at most eps squared times the smaller squared norm. With huge positions both sides overflow to inf, so inf <= inf passes. With tiny positions both sides underflow to 0, so 0 <= 0 passes. Either way, distinct poses compare equal. `transferRefFrame` normalises `dir` with `normalized()`. For a huge `dir` the squared norm is inf and the result collapses to zero, so the zero check returns `p` unchanged. For a tiny `dir` the squared norm underflows, so the vector comes back unnormalised and the rotation is built from a non-unit axis.

My fix is to use Eigen's `stableNorm` and `stableNormalized`, which scale by the largest component first. I'll add a small local `approx` helper that keeps `isApprox`'s rule but compares lengths rather than squares: the difference's length must be at most |eps| times the smaller length. The absolute value keeps a negative eps behaving as it did when it was squared. Zero against zero still counts as equal, since 0 <= 0. The helper is applied to the position and to both quaternion signs, and `std::min` needs `<algorithm>`. I prefer this to hand-scaling because Eigen already provides stable forms. The power-of-two scaling helpers going into the shared header fit better where a cross product or a square appears outside a plain length.

Tests should check several things. The distance between [1e200,0,0,…] and the origin should be 1e200, and a 1e-200 offset should give a nonzero distance. `pose_equal` should separate positions 1e200 from 2e200 and 1e-200 from 2e-200. `transferRefFrame` should give the same result for `dir` scaled by 1e200 or 1e-200 as for the unit direction. Ordinary poses should match the old results to within rounding.